When a system call fails, the error dialog shows only the call and the number, for example "CreateFile error: 16". A user can't tell why it failed or which device or file was involved. The message should also give the system's reason and, where known, the path.

Today ESysError is built from a call name and an errno, and Message() gives only "Call error: N". The application's exception handler shows that text as it is, so the dialog tells the user nothing about the cause. I want the message to keep the call and number first, so existing wording and searches still hold. After them, in parentheses, comes the system's description, then ": path" when a path was supplied. GetCommState with no path then reads "GetCommState error: 25 (Inappropriate ioctl for device)". This probably means an optional path argument on ESysError, passed by the throw sites such as SerialOpen and the file writer.

In this test the handler case should throw with a path and check the full text: "CreateFile error: 16 (Device or resource busy: /dev/ttyUSB0)". The other cases stay as they are. Plain Exception still shows its own text, and foreign exceptions and ints still show an empty string. After all four, a call with nothing in flight must still add no fifth entry.